The benchmark helper silences the children it forks by calling freopen on stdout between fork and exec. freopen is a stdio call that may allocate or lock, so it is not safe to use in a freshly forked child. The child's stdout should still go to /dev/null before it runs the tool, without relying on stdio.

Right now the child in `run` calls freopen("/dev/null", "w", stdout), optionally does a chdir into `folder`, and then runs execv. If either step fails it exits with 126, and if exec fails it exits with 127. freopen works on the FILE object, which means buffers, locks and maybe malloc. None of that belongs after fork in a process that may have threads. Besides, the only thing the exec'd program needs is file descriptor 1 pointing at /dev/null. So I'll open /dev/null with O_WRONLY and use dup2 to put it onto STDOUT_FILENO. Both are plain system calls. A failed open or dup2 joins the chdir failure on the 126 exit, so the exit codes keep their meaning. The extra descriptor left open survives into the exec'd program, because it is opened without O_CLOEXEC and exec does not close it. The code needs <fcntl.h> for open.

The sibling runner built on execvp has the same freopen pattern, so it gets the same fix. To test this, I'll check that a normal run still produces samples and that nothing the child prints reaches the parent's stdout.